When a script has an unparseable command after some valid ones, the parser accepts the valid leading commands and stops quietly. Those commands then run and the rest is ignored. The whole script should instead be rejected with a syntax error, so that nothing from a partly understood script runs.

Right now `script_` is `+command_` followed by `eps`. `phrase_parse` succeeds as soon as one or more commands match, even when unparsed text follows. `parseScriptText` then records `result.stop` as how far the iterator got and hands back the commands, so a typo halfway through a script silently cuts off the tail. I want the script to be required to end at end of input. A plain `>> qi::eoi` would only make the parse fail without pointing at anything. An expectation `>` against a named rule does more: it raises an expectation failure at the bad text, which the existing error reporting probably turns into a message. I'm naming that rule "command" so the message says a command was expected there.

Once trailing text is an error, `result.stop` no longer means anything, so I'm dropping it from `parseScriptText`. The result struct and any callers that read `stop` still need a look. Tests should cover three cases. A valid script followed by garbage must fail, return no commands, and report an error. Trailing whitespace after the last `;` must still parse, because the skipper should skip it before `eoi`. A script made only of valid commands must parse as before.